The virtual machine description (the ini file the fake platform reads) cannot describe three things we now need for testing. It cannot mark a disk or volume as mounted somewhere. It cannot give a disk a model name. It cannot inject read or write faults into an ordinary host file, such as an image file with some blocks that cannot be read. Without these, tests cannot cover device identification, "device is in use" warnings, or failures while copying to or from image files. The config format should express all three, and it should report clear errors for malformed or incomplete entries.

The parser today knows three section kinds: machine, disk.N and volume.X. A key line goes to machineKey, diskKey or volumeKey depending on the current Kind. Disks and volumes share faultKey, which handles open, lock, unreadable and unwritable on a DeviceFaults and sets *taken so the caller knows whether the key was used. Anything else in a disk section falls through to image, geometry and smart. Nothing here can say that a device is mounted, that a disk has a model string, or that a plain file should fail on certain sectors. The virtual platform now answers identify and deviceUsers, which want a disk's model and a device's mount point. The sector-range faults also need to reach host files that are opened through drive and host paths.

Mounted is a property of any device, so it belongs in DeviceFaults next to the other per-device knobs. Handling it in faultKey means disk and volume sections both accept it with no extra wiring. Model is specific to disks, so it goes in diskKey beside image and geometry, and DiskConfig gets one more field. The aggregate initializer in the disk section handler then gets a trailing {} for it, so it still lines up with the struct.

For files, I add a fourth Kind and a section named file.<name>, keyed by the string after the prefix. I track the current file in a separate string member rather than reusing current_, which is an int. Like disks, a repeated name is an error, "[file.x] is given twice". I require name.size() > 5 so that a bare "file." with no name is not accepted. That case falls through to "unknown section". The section accepts path, unreadable and unwritable. Any other key gets an "unknown key" message that names the section. An empty path is refused. A relative path is resolved against config_.dir, which seems to be how other paths in the config are resolved; that is worth a quick check against imageKey. The path need not exist yet, because a test may want faults on a file the program is about to create.

The range parsing in faultKey is exactly what files need. I could call faultKey on a throwaway DeviceFaults, but then files would quietly accept open, lock and mounted, which mean nothing for them. Instead I lift the parse-and-assign step into a static rangesKey that both places call. The error text stays key plus ": " plus the parser's problem, and the local problem variable in faultKey goes away.

A file section with no path line would leave an empty path and give confusing failures later. So crossCheck, which already walks disks looking for a missing image, first walks files and reports "[file.<name>] has no path" at the section's line. The platform code that opens files still has to match a host path against config.files and wrap it with the faults. That part lives elsewhere and needs its own look, including how paths are normalised before comparison.

Tests should cover these cases:
- mounted parses in both disk and volume sections and is kept verbatim.
- model is kept on the disk.
- a file section with relative and absolute paths resolves correctly.
- a duplicate file section is rejected with the message above.
- "[file.]" is reported as an unknown section.
- an empty path value and an unknown file key each give their errors.
- bad ranges in a file section are reported with the key prefix.
- a file section without path fails the cross-check at the right line.